The font-building and text-quad code is not laid out the way the project's formatter wants. One line-height expression and one glyph-quad initializer are wrapped differently from what the formatter produces. Other files have the same problem. A formatting check would flag these spots, and hand-wrapped lines make later diffs noisier. The code should match the formatter's output with no change in behaviour.

In Build, the font.lineHeight assignment breaks after the equals sign and again inside std::lround. The formatter would instead open the static_cast on the first line and keep the whole lround expression on one continuation line. In TextQuads, the GlyphQuad initializer puts g.atlasX on its own line with g.atlasY. The formatter packs arguments up to the column limit, so g.atlasX belongs at the end of the width/height line and only g.atlasY wraps. Both spots are pure layout: ascender minus descender over 64.0, rounded, and the quad's fields keep the same order and values.

I'd rather run the formatter over the whole tree than hand-edit these two places. Running it picks up the same kind of drift elsewhere, such as the Glyph comment alignment in the header, the long loops, and the test tables. It also keeps everything in step with the configured style. No behaviour changes, so no new test is needed. The existing font and rendering tests should pass unchanged, and a format check should report this file clean.